The customer form ("Clientes") does not match the app's other touch dialogs. It sets its own window flags, margins, spacing and button sizes, and it hardcodes a field height and an accent colour that the theme already defines. It also keeps its own record of whether it is adding or editing, whether it saved, and which new id it got, although the customer editor behind it should own that state. Every field is also exposed as a public member. The form should look and behave like the other dialogs, and the editor should be the single owner of load, save and discard state.

Today TfrmCliente derives from QDialog and sets up its own frame. It sets its object name, title and window flags, and builds a QVBoxLayout with 12-pixel margins and 10-pixel spacing. Its button row is a QHBoxLayout of 160×56 buttons, with "Modificar" and "Teclado" on the left, a stretch, then "Cancelar" and "Guardar". Fields use a local kAlto of 48, and the checked keyboard button uses a literal #1f5fa8 border. The search dialog next to it repeats the same setup, which is the sign that this belongs in a shared touch dialog. I'll base the form on ui::TouchDialog. The scroll area and keyboard go into body(). "Modificar" and "Teclado" are inserted at the front of buttonRow() so they stay left of the stretch. Cancel and save come from addButton with their "cancelar" and "aceptar" styles. The heights and the accent come from ui::kButtonHeight, ui::kActionButton and ui::color::acento.

The other problem is state. The form keeps nuevo_, guardado_ and nuevoId_ next to a RegistroCliente that already runs the transaction. CargarCliente loads into a local DatosCliente and calls Cancelar itself on failure. InsertaCliente returns nuevoId_ only if guardado_ is set. done() rolls back only when guardado_ is false. That is two sources of truth for one editor. I'll let the registro own it. Cargar(id) holds the data and exposes it through datos(). Nuevo() prepares an empty customer. Guardar() decides between insert and update. guardado() and clienteId() answer what InsertaCliente has to return. The form keeps only a small guarda() that copies what the form shows into registro_.datos() and reports the result of Guardar() through aviso().

Some edge cases need care. When Cargar fails, the form now just returns. I still need to check that RegistroCliente leaves no transaction open in that case, because the explicit Cancelar call goes away. done() now calls registro_.Cancelar() on every close, including after a successful save. That is right only if Cancelar does nothing once the save has committed, so I'll confirm it before relying on it. The read-only path stays as it is: if the name field is disabled, "Guardar" rejects without writing. InsertarCliente and ModificarCliente stay public. InsertarCliente no longer stores an id, because the registro holds it now.

The seventeen public QLineEdit pointers go away. Callers reach fields through campo(Campo::…), which is how Calle() and the focus calls will read now. The object names set on the fields stay the way to find them from outside. This is why the public pointers can be dropped: tests can look up widgets by name through a shared helper instead of touching members. The header loses the nuevoId() accessor, and the aviso type moves from base::Aviso to messages::Aviso. Any other caller of nuevoId() or of the removed fields needs a look and an update.

Other files follow. The search dialog gets the same TouchDialog treatment and takes its search object by unique_ptr. Its icon header moves under ui. In the tests, helpers such as altaCliente and edita switch to lookups by object name (campo(c, "edNombre"), boton(c, "pbtnAgregar")) instead of the removed members.

The tests should pin down four things. First, loading fills every box read-only and shows the city correctly. Second, "Guardar" before "Modificar" closes without writing. Third, cancelling or using the close box leaves the shared connection with the same number of active transactions it had before the editor opened. Since the order screen may hold its own transactions, the test should compare against that starting count and not against zero. Fourth, a new customer's save returns the id the registro assigned, and a cancelled new-customer form returns 0.